Statements bound to the unnamed portal should no longer record it in their set of portal names, since nearly every execution rebinds it. The bound state should be carried separately. A statement record returned to the pool must come back with that state cleared, like its other fields, so it is not reused stale.

Today prepStmtInfo tracks bound portals only in the `portals` StrSet. The unnamed portal gets bound anew for nearly every execution, and its name node is kept spare in recentLookups so it can go back into that set. I plan to keep the unnamed portal out of the set and give the statement a plain `unnamedPortal` flag. That is cheaper than shuffling a node on every Bind, and it lets me drop `spareName`. Code that asks whether a statement has any bound portals then has to check both the flag and the set. `detach` does exactly that when deciding whether to clear the cached portal in `recent_`.

`prepStmtInfo::reset()` must clear the new flag together with `portals`, `useClock` and `inBox`. Otherwise a pooled record could come back claiming an unnamed portal it never had. In the pool test I set `unnamedPortal` next to the named portal "p" before the record goes back, then expect it false on the reused record. The existing checks on `portals`, `useClock` and `inBox` stay beside it.